When the main window opens, its controls are first made with no font and at no particular place. Only afterwards are they given the window's font and moved to their places for its dots per inch. Controls should instead be made already in place, at the window's DPI and with its font, so the window never holds a half-laid-out set of controls. A later DPI change should still lay everything out again as it does now.

Today `Controls::build` only makes each control of kWindowControls in table order. `MainWindow::buildControls` then calls `useDpi`, which makes the font and runs `layOut`. That second pass sets the font and moves and resizes every control. Each label is measured by `labelSize`, which reads the label's own window text back and takes a device context of that label, one per label. So placement depends on the control already existing. I want `build` to take the DPI and font and give each control its final place when it is made, with `layOut` computing the same places for a DPI change.

To share the work, I'll compute a control's place from its table entry: the design rect scaled to DPI, and a label fitted to its caption. This needs no label window. Text is measured once, in one device context of the parent window with the font selected, so `layOut` now takes the window. A preview's own size exists only once it is made, so before that it keeps the layout's size. A list's dropped height needs its closed height, which needs the list itself, so lists are probably still fitted after they are made. `buildControls` now sets `dpi_` and `font_` itself instead of calling `useDpi`. A test should pin down that `build` at some DPI gives the same rects and font as `layOut` at that DPI, including label widths and list heights.